The test that checks an error report with no usable printer calls stampaSegnalazioneErrore twice, once with an empty printer name and once with "Spenta", and repeats the same assertions each time. We want it to express the two cases once, in line with the other tests being tidied, with no loss of coverage.

Today WithoutAPrinterTheOperatorIsToldWhy declares one error string and reuses it across both calls. The assertions are duplicated, and the second call inherits whatever text the first one left in `error`. So if the second path returned false without filling in the message, the test would still pass on the stale text. I'll loop over the two printer names, an empty QString and u"Spenta"_s, and declare `error` fresh inside the loop body. Each case then has to produce its own message. The same SpoolPrinter over the temporary directory serves both iterations, as it does now.

The test should still check two things for each name: the function returns false, and the error text is not empty. This matches how the sibling tests are being folded into loops, such as the server's missing-config cases and the repeated kitchen print. It is a test-only change and no production code moves.